Every top-level manager (principal schemes, equipment placing, cable and device specifications) repeats the same sequence of steps to set itself up as a branch of the project tree. Setting up such a node should be one shared step, so the copies cannot drift apart.

Today the SchemeMenager constructor checks `project` and `treeItem()` with CHECK_PTR. It then sets the node's title and both icons, adds it to the project with addTopLevelItem, calls registerItemActions with a count of 4, and calls setActionLists. EquipmentMenager and the two specification managers repeat the same steps with only the title, icon and action arrays changed. I'll move the common part into ItemMenagerBase. A non-template overload there does the pointer checks, texts, icons and addTopLevelItem. A template over the menu and child array sizes adds registerItemActions and setActionLists. It returns false when a check fails, so each constructor keeps its early return.

The order needs care. EquipmentMenager currently inserts its scene item between addTopLevelItem and the action registration. After the shared call it will insert it after registration. I should check that nothing depends on that order. Typing the item-actions parameter as an array of exactly 4 makes the compiler enforce the fixed count. The test should confirm that each manager still appears at the top level with the same title, icon and actions, and that hasCommands handlers are still added.